The alarm list's IDs and times are public, writable members of Alarms. They are kept side by side with private lists of moments and texts that must stay in step with them. Any caller, including the tests and the load benchmark, could alter or reorder one list and quietly break the pairing that tick relies on. I want today's list to be readable but not writable from outside. IDs and times should still come back in the order the database gave them, with entry k of each belonging to the same reminder. The test code should read the list through that read-only view.

Right now Alarms::reload fetches store_.onDay(day) and fans each entry out into four lists: the public AlarmIDs and AlarmTimes and the private moments_ and texts_. tick then walks them by index k and builds a Due from AlarmIDs.at(k), moments_.at(k) and texts_.at(k). The only thing keeping those four lists aligned is convention. Because two of them are public, any code that writes to AlarmIDs or AlarmTimes can shift them against moments_ and texts_. At best tick then rings the wrong text, and at worst it reads past the end.

I plan to keep the store's entries as a single list, today_, of AlarmStore::Entry, in the database's order. AlarmIDs() and AlarmTimes() become const accessors that build their lists from it. The pairing then holds by construction, and the fan-out in reload shrinks to one assignment. I could simply make the members private and add getters, but that would keep four lists that must still be kept in step by hand. Since the store already hands back whole entries, keeping them whole is simpler. The accessors copy on every call, which is fine because the callers are tests and a benchmark check, not the tick loop. tick iterates today_ through std::as_const so the non-const QList doesn't detach. It still skips invalid moments, which never ring, and it still keeps the strict-previous, inclusive-now window. The stable_sort by Due::earlier stays as it is.

Call sites change from member access to calls: the QCOMPARE and QVERIFY checks in the alarm tests and the benchmark's size check. While I'm in the test fixture, I'll also give the lambdas connected to Timer::timeout a context object, the ticker itself. That way the connections are torn down with the timer, and the lambda can't fire on a fixture that is being destroyed.

The existing tests already pin the behaviour. ringsAtItsSecondAndMovesOn checks that IDs and times match pairwise in database order, including an empty time for the whole-day reminder, and that a rung one-off drops out of the list. theListFollowsTheDate checks that the list is re-read past midnight. Those should pass unchanged apart from the call syntax.